The CRC folding code puts a 128-bit fold constant into every lane of a 256-bit or 512-bit register, and it does this by hand in many places. The 512-bit paths all repeat the same masked broadcast with an all-ones mask. The 256-bit paths repeat a plain broadcast. Nothing in the code says why the odd masked form is used, so the next person who edits it may "simplify" it and bring back a compiler warning. I want each way of filling lanes written once, with the reason stated there, and every fold routine using it. Behaviour must stay exactly the same.

Today FoldWideClmul and FoldWideClmulCopy each build their k2048 and k512 lane constants with _mm512_maskz_broadcast_i32x4(0xFFFF, Lane(...)). FoldHalvesClmul builds k1024 and k256 with _mm256_broadcastsi128_si256(Lane(...)). The page-copy code repeats both patterns in Finish4, CopyPagesWide, Finish2 and CopyPagesHalves. With 0xFFFF every 32-bit element is selected, so the masked form is just a broadcast to all four lanes. It is written that way because the plain 512-bit broadcast from the compiler's header warns about an unset value. That reason is written down nowhere. So the masked call looks like noise, and someone could switch it to _mm512_broadcast_i32x4 and get the warning back.

My plan is to add two small inline helpers next to Lane, in the header that defines Constant and Fold: Lanes2, marked target avx2, and Lanes4, marked target avx512f. The comment on them explains the masked broadcast. I thought about adding only a comment at each call site, but that repeats the explanation half a dozen times and still leaves the intrinsic spelled out everywhere. One helper per width keeps the fix in one place. Lanes2 is included too, even though the 256-bit broadcast has no warning, so both widths read the same at the call sites.

The helpers need target attributes no wider than their callers. The callers already enable avx2 or avx512f along with vpclmulqdq and more, so inlining a function that needs fewer features is fine. Lane stays sse2. The mask32 constants in Finish4 and Finish2 are built from _mm_set_epi32, not from a Constant, so they keep their direct broadcasts. I am also rewording the comment above FoldWideClmul. It says "the 512-bit constants above", and the constants are no longer spelled out above that comment, so it will say "constants for 512 bits" instead.

The other file needs the same substitutions in Finish4, CopyPagesWide, Finish2 and CopyPagesHalves. I should search for any remaining maskz_broadcast_i32x4 or broadcastsi128 calls applied to Lane(...) so that no copy is left behind.

The change should not alter any output. The existing CRC tests across sizes should already cover it: sizes below and above the 256-byte wide threshold, tails that are not multiples of 64, and the copying variants that also check the destination bytes. These should run on both AVX-512 and AVX2 machines, because each helper is only reached through its own dispatch path. It is also worth checking that a build with warnings on stays clean.